When I save a database to a server, or create a new one there, and the target database is empty, any failure while copying is reported as "The database … already holds tables; nothing was changed." That is wrong: the database had no tables before we started, so the message sends people looking for a problem that doesn't exist and hides the real error. The "already holds tables" refusal should only appear when the database really had tables before the copy. Otherwise the actual error should reach the user. Separately, this file should follow the project's current brace and wrapping style.

Today `copyToServer` asks `serverDatabaseHasTables` whether the target already has tables. If it has none, it calls `createServerSchema` and then works against a `Database` named "strativa-server-target", with the password and location set. Inside the try block, `PasswordRequired` is rethrown as is. Every other `Error` becomes `DatabaseNotEmpty`, whose message says the database already holds tables and nothing was changed. That mapping makes sense only when the database had tables beforehand. The refusal is how a foreign or already-populated database shows up.

The problem is that the mapping ignores which path we took. When the target was empty and we created the Strativa schema ourselves, a failure in the copy has nothing to do with pre-existing tables. Yet the user still gets the "already holds tables" text, and the real cause is thrown away. The cause is simply that the result of the table check is used once, to decide whether to create the schema, and then forgotten.

My fix is to store that result in a local `hadTables` and consult it in the `Error` handler. If there were no tables before, I rethrow the original error unchanged. If there were, I keep throwing `DatabaseNotEmpty` with the same wording as now. I considered inspecting the error text or type to tell a "foreign table" failure from other failures. That would be fragile and engine-dependent. The information we actually trust is whether the database was empty when we looked, and we already have it. Calling `serverDatabaseHasTables` a second time inside the handler would also be wrong, because by then our own schema exists and the answer would always be yes.

On edge cases: `PasswordRequired` is still caught first and rethrown, so the password prompt path is untouched. When `hadTables` is true, behaviour is unchanged, including for failures that are not really about foreign tables. I am not widening the scope of this change there. If the copy fails after we created the schema, the empty schema is probably left behind. Whether that matters, and whether callers such as `newServerDatabase` or `saveDatabaseToServer` handle that state, still needs a look. Those callers catch and show errors in their own try blocks. An error that is not a `DatabaseNotEmpty` should go through their general error display, but I should confirm the original message text survives that path.

The rest of this file is reformatted to the brace style the project now uses. Opening braces go on the same line for functions and member functions. Long calls like the `showError` in `newServerDatabase` and the `askServerTarget` calls are rewrapped. None of that changes behaviour. The same style pass applies to other files, such as the server window tests, where the include order and class access-specifier indentation shift too. I'll keep those edits purely mechanical so the real fix stays easy to review.

A test should cover both paths. First, start from an empty server database, force the copy into it to fail, and check that the error reaching the caller is the underlying one, not `DatabaseNotEmpty` and not the "already holds tables" text. Second, start from a database that holds unrelated tables and check that the refusal with that message still appears. Finally, a password-required case should still surface as `PasswordRequired` on either path.